The plot window cannot be closed from the keyboard: Ctrl+W does nothing, and Escape only resets a zoomed view, and only when the plot itself has focus. Users expect Ctrl+W to close the window wherever focus is. Escape should first leave a zoomed view and, on an unzoomed plot, close the window. Home should still reset the view. The legend is also meant to show a short line sample beside the text of each black curve, and no test checks that. Both behaviours need tests so they do not quietly regress.

Today PlotWidget::keyPressEvent treats Home and Escape the same way: each calls ResetView and returns. That key handler only runs when the plot widget has keyboard focus, and nothing in PlotWindow reacts to a request to close. So Escape never closes anything, and Ctrl+W is not bound at all. The window's toolbar already has its "Save image..." action, but there are no window-level keyboard bindings.

I want the bindings on the window, not on the widget. In the PlotWindow constructor I'll create a QAction named "Close" with shortcut Ctrl+W, wired to QWidget::close. A second QAction on Escape checks plot_->Layout().zoomed and calls ResetView when zoomed, or close() otherwise. Both go in through addAction so they work wherever focus sits inside the window. The other option would be to extend keyPressEvent to handle Escape and Ctrl+W, but that only fires when the plot has focus, which is the very limitation I'm fixing. Once the Escape action exists, I take Escape out of keyPressEvent. Leaving it there would give the key two owners, and the zoom check in the action already covers the reset. Home stays in keyPressEvent as it is.

The edge case I care about is Escape pressed twice on a zoomed view. The first press has to reset the view and leave the window visible. The second, with the view no longer zoomed, has to close it. After that, a shown window must close again on Ctrl+W.

For the test I don't want to send synthetic key presses. Shortcut dispatch depends on the active window and focus, and that is probably unreliable in a headless test run. Instead the test looks through window.actions() for the action whose shortcut equals the key sequence and calls trigger() on it. That checks both that the binding exists and that it does the right thing. The test sets the plot to ThreePhasePlot, zooms with SetView to PlotView{20.0, 30.0, 0.0, 500.0}, and asserts Layout().zoomed before pressing Escape. It then checks zoomed and visibility after each step, shows the window again, and triggers Ctrl+W. This needs QAction included in both files.

The legend test renders the image with WritePlotImage and MakePlotLayout. It scans rows from 0.2 to 0.3 of the height, between 0.7 and 0.85 of the width, for runs of black pixels at least 0.025 of the width long. That length is meant to exceed any letter stroke. A matching row right after the last recorded one is skipped, so a line two rows thick counts once. The test expects exactly two such rows: one between 0.235 and 0.27 of the height for "Ycalc", and one between 0.27 and 0.305 for "Yobs-Ycalc". This pins both that each sample is there and where it sits beside its text. It needs <algorithm> and <vector>.